Every call site that writes to the log has to pass the log path along with the message, and the logging, config-file and library-loading helpers live under app- and platform-specific locations. Plugins and loaders should log with just a format string and get these basic facilities from one shared base location.

Right now LoadRenderer passes kLogPath as the first argument to LogPrintf in two places. One is when cfg\motorcfg.txt can't be opened, and the other is when the graphics DLL has no usable CreateRendererInstance. The same pattern repeats in the sound, texture, creature and action loaders. Each caller knows where the log file lives, which means plugin code depends on an app constant. I'm dropping the path argument so LogPrintf takes only the format and its values, and the log module decides the destination itself. Log.h, ConfigFile.h and Library.h all move under base/, so this file's includes switch to base/Log.h, base/ConfigFile.h and base/Library.h.

The messages keep their exact text and arguments, libraryName included, so the log output should read the same. The control flow in LoadRenderer doesn't change, including freeing the library when the factory is missing. Every other LogPrintf caller has to change in the same step, or the build breaks on the new signature. The log module probably needs a look too, to confirm it still writes to the same file. A test should load with a missing config and with a bad DLL, then check that the expected lines appear in the log.